The data-level header line reads as if exactly N values in this file were blanked, and "(99999.00)" is not clearly the fill value. The count actually describes the inputs. Reword the line so it says what is written and where the count applies.

dataLevelText returns a fixed sentence for DataLevel::Raw. For the other levels it builds "Data level <name>: N values under spike or remove flags left out (99999.00).", and for Corrected with a correction present it appends the temperature correction terms. The leftOut number is counted over the inputs. It probably does not match the number of fill values in the written output, for example when the output covers less than the inputs. The bare "(99999.00)" also does not say that flagged samples are replaced by that value.

I could try to count fill values in the output instead. That would mean threading a different count into this function from wherever the output is produced, so I keep leftOut as it is and fix the wording. The sentence first says that flagged samples are written as 99999.00. It then gives the count with "in the inputs" attached. A zero count still prints as "(0 in the inputs)". The Raw sentence and the correction suffix stay as they are. The NamesAndHeaderText test needs its Cleaned and Corrected expected strings updated to pin the exact new text. Anything that parses this header text still needs a look.